Staged file replacement has three gaps. If a file being replaced cannot be hard-linked, a failed commit cannot put it back. This happens when the file belongs to another account and protected hard links are on, or on FAT, where no file can be linked. A user installing over a root-owned file is the typical case. Two staged sets in one process should be able to work in the same folder without colliding. An install killed mid-copy leaves staged files behind for good. The next set that stages into that folder should clean those up, but must not touch files that a living set still needs.

Staging today makes each staged file with an exclusive, no-follow create (`createStaged`). `finishStaged` then fixes its mode, syncs it and closes it. On commit, each staged file is renamed over its target in turn, and a rename that fails rolls back the ones before it. The existing test `AFailedRenameRollsBackTheOnesBeforeIt` pins that rollback, but only for files the running user can freely link. The comment I am adding to the new test says protected hard links forbid linking a file owned by another account. So whatever keeps the replaced original around for rollback has to work without a link in that case.

For such a file I move the original aside instead, so the rollback can rename it back. Copying the original would look simpler, but a copy made by "nobody" would belong to "nobody", and the file would no longer be root's after a rollback. Moving it aside keeps the inode, so ownership and content both survive. The test checks both after the failed commit: the content is still "root's own" and `st_uid` is still 0. While here, I widen `finishStaged` to keep `mode & 07777` rather than `0777`, so the set-id and sticky bits are carried over too.

Leftovers need a way to tell a dead set from a living one. I give each set a random set name and a lock file in the folder, held with `flock`. The set takes its lock before its first staged file and keeps it until its last one is gone. Before staging, a set scans the folder (`namesIn`). Any lock of this user's that it can take belongs to no living set, so the files named after that set are leftovers and can go. `isOwnFile` keeps the sweep to plain files owned by the effective user. `stillNamed` checks that an opened descriptor still matches the name, so nothing replaced in between gets removed. The random set name also fixes the clash between two sets in one process. The same scan would not work as well with a fixed prefix plus the pid, because that lets two sets in one process collide.

The fd wrapper, `writeAll`, `describeErrno` and `parentOf` move into a shared `FileSystemIo.h`, since the lock handling needs them as well. `Fd` gains a checked `close()` that `finishStaged` uses. The tests need child-process helpers from `support/ChildProcess.h`: `exitCodeInChild`, `nobodyIds` and `becomeNobody`. I still need to check whether these exist already or must be written.

The tests pin the outcomes. In the unlinkable-file test, a child becomes nobody, stages a.txt over root's file and stages b.txt. It then creates a folder at b.txt before committing, so the commit must fail. Afterwards root's file must be intact and owned by root, and only a.txt and b.txt may remain in the folder. The test skips unless it runs as root and a nobody account exists. The parent folder is made 0755 so nobody can reach it. In the two-sets test, every entry staged into the folder must carry the staged prefix, and both sets must commit.

The kill test pins the counting. One set is still at work in the parent. A child stages a file and then raises SIGKILL, which must show up as exit code 128 + SIGKILL. The folder must then hold exactly five entries: keep.txt, plus a staged file and a lock for each of the two sets. A new set then stages c.txt. After that, the set at work must still commit, which shows its lock protected it from the sweep. The final folder must list only b.txt, c.txt and keep.txt, which shows the killed set's staged file and lock were removed.